In the EME calculator, the numeric boxes throw away what the user typed. A letter silently empties the box. A sixth digit, or a value over the box's limit, empties it with a beep. A pasted text with a bad character is handled no better. Instead, a refused key or paste should leave the box exactly as it was, with a beep and a visible refusal sign, so results computed from it stay valid. The same rule should hold in every box. Separately, quitting while the DX station values differ from what "brulvane.ini" holds should warn that those changes are not saved.

Today the program state object also owns the windows. The tests reach the chooser, the calculator and the noise window through accessors on `etat`, and read `ProgrammeTermine` as a public field. The box filters act after the fact. In the key test, "1a" in DP_TxPower leaves an empty box with no beep. "123456" in DP_RxBW leaves an empty box with one beep. "100" in DP_AntGain empties the box too. Every refusal costs the user the whole value, so a slip of one key in a four-digit power means retyping it.

I want the filters to decide before the text changes. A refused key is not inserted: "1a" stays "1", "123456" stays "12345", and "100" in the antenna gain stays "10". Each refusal beeps and shows the refusal sign, which I check with `platform::refusalShown` so the test sees what the user sees. This matches what the other programs' editors are moving to. There, a refused seventh call-sign character beeps and moves the focus, and a pasted text with characters Latin-1 cannot hold is refused as a whole. I'll reuse the shared filtered box and the shared overflow rule instead of patching the calculator's own key handler. Patching that handler would keep two behaviours alive side by side.

Pasting needs its own test, because it goes through a different path from single keys. With 1500 in DP_TxPower and results already computed, I paste "12a" at the end with Ctrl+V. The text must stay "1500", there must be exactly one beep, the sign must show, and D_HomeSignal must keep its old value. A partial insert of "12" would pass a weaker check, so the exact text matters. The per-box table drives `checkOverflowRule` over all fourteen boxes. For each box I pick the fullest valid text from its rule: "12345" when no point is allowed, "9.99" for the four-character boxes, and "99.99" or "123.5" depending on whether the largest value is under 100. I pair each box with a readable name so a failure points at the right box.

The quit question needs to know whether the DX values match "brulvane.ini". The home values are never saved by this program, so changing them must not trigger the warning. Typing a DX value back to what the file holds, here "100", must clear it, so the check compares with the file's contents rather than tracking whether anything was typed. Saving clears it as well. Without the file, any typed DX value counts as unsaved. That stays true after "Default values" finds nothing to read, since the box still reads "800". Both the End button and closing the window must ask the same question, titled "Selvane - Calculators". The warning text goes in front of the usual question, joined by "\r\r". "No" keeps the window open, and "Yes" ends the program either way.

Because the windows move into their own object built from the state, the fixture creates it right after the state, in the same way as the other programs' windows objects. Teardown must then destroy the windows before the state they refer to, so I put that order in one `fin()` helper. The loop that ends the program on a bad station file uses that helper too. `ProgrammeTermine` becomes a read accessor, `programmeTermine()`.

Finally, the existing key test now clears DP_TxPower, DP_RxBW and DP_AntGain before typing, because a refusal no longer empties anything. The beep count rises by one for each refusal. The focus still stays on DP_RxBW after its refusal, which I keep checking.